Our tests and grid setup reach into table records by bare column numbers: `Fields(1)` for a note's name, 4, 5 and 6 for its three web addresses, and long lists of numbers for the grid column widths. Nobody reading `Fields(1)` can tell which field it is without counting through the table layout. If a layout ever gains, loses or reorders a field, these numbers go on pointing at the wrong column without any error. We want every such access to say which field it means by name, with the same columns read as today.

In the notes page tests the record fields are reached by position. `webAddressOpened` maps the edit names Edit19, Edit20 and Edit21 to the numbers 4, 5 and 6 and reads `ClientDataSet3.Fields(no)`. `pictureFollowsTheRecordAndStaysNull`, `pictureLoadedFromFile` and `saveKeepsTheSavedNoteCurrent` check `t.Fields(1).AsString()` to see which note is current. The grid click builds its target with `model()->index(1, 1)`. Each of these numbers is a guess the reader has to verify against the Notes layout by counting, and the tests are only right while the layout keeps its current order.

The cause is simply that the layouts expose their field order only implicitly. I'm giving each layout a named set of column positions: `layouts::NoteField`, and the matching contact, letter, schedule and address book sets. Then every place that indexes by position says what it means. The width table in `TLark1::SetGridColumns` is the clearest witness to the current order for notes: ID at 0, NoteName 1, NoteDescription 2, Note 3, URL1 to URL3 at 4 to 6, Picture1 7, LastUpdated 8. So `Fields(1)` becomes `NoteField::NoteName`, and the three web address positions become `URL1`, `URL2` and `URL3`. The values stay the same, so no test should change behaviour.

The code offers one alternative: `FieldByName("NoteName")` is already used in these tests, for example `FieldByName("Picture1")` and `FieldByName("Note")`. I could switch everything to names. But positional access is what `RowValue`, the grid model's `index` and `ApplyWidths` all take, and a string lookup for each cell or width would be slower and still unchecked by the compiler. Named positions keep the integer interface and make a misspelling a build error. That's why I leave the existing `FieldByName` calls alone and only replace the bare numbers.

A few details need care. In `webAddressOpened` the ternary still has to produce an `int`, so the enumerators must convert implicitly. A plain enum inside the layouts namespace does that, and the data builder relies on the same thing when it writes `C::LastName + f` in a loop over consecutive fields. A local alias `using N = layouts::NoteField` keeps that ternary readable. In the grid click only the column argument is a field. The row `1` is the second record, "B plain", and stays a number. Renaming it would be wrong.

The same sweep covers other places that index by number: the column width lists in `SetGridColumns`, the bulk-change test that writes `Fields(1)` and reads `RowValue(0, 1)`, and the data builder that sets `Fields(16)`, `21` and `22` on contacts and `Fields(1)` on address books. Each should use the names for its own layout. Anything I miss still compiles, so I'll search the project for remaining `Fields(` and `RowValue(` calls with literal arguments.

For tests, the existing assertions are the check that the names resolve to the same columns. "A red", "B plain", "C blue" and "Zed" must still be read from the name field, and the kept web address must still land in the right URL field. If any enumerator were off by one, these comparisons would fail. The width table is a separate check: the new named entries must give each column the same width as the old numbered ones.